Some lines in this file are not laid out the way the project's formatter wants. The columns in the kHalfPi initializer are uneven, and a trailing comment in Sine is off by one space. The file should pass the formatting check without any change to behaviour.

The kHalfPi table lists its six pieces of pi/2 three per row, but the entries are not aligned, so the second row's values do not line up under the first row's. The formatter aligns entries of a multi-row braced initializer into columns, so it pads after the first element of the top row and after the second element of the bottom row. In Sine, the trailing "not a number" comment has one space before it. The formatter wants two, which lines it up in the same column as the comment on the next line. Neither issue changes any value or any control flow.

I am only adjusting whitespace, not reordering or reformatting the constants. Each piece has to stay bit-for-bit the same, because the reduction relies on k times a piece being exact. I will not run a wider reformat of the file. Other files may have similar drift, and that is worth a separate look. No new test is needed. Existing sine tests should pass unchanged, and the formatting check should be clean.